Tests that swap in their own object-storage test for PrivateMessageLocal cannot put the previous one back, because there is no way to read what is currently installed. The swapped test then leaks into later tests. Callers need to read the installed test so it can be saved and restored.

Today PrivateMessageLocal keeps its object-storage test in a function-local static that an anonymous-namespace accessor, objectStorageTest(), returns by reference. By default that test checks whether a URL contains "vlt=1". setObjectStorageTest overwrites the stored test, and imageUrlSizeFixed consults it. There is a setter but no getter. A test that installs its own predicate therefore cannot restore the prior one, and the change lingers for whatever runs afterward. The tests are moving to a scoped helper that takes a setter/getter pair, pftest::Installed. HTTPDownloadTask is gaining a matching getter, and DataEngine's sender is being paired the same way.

I'll add a public static PrivateMessageLocal::objectStorageTest() that returns a copy of the installed function. That public name would collide with the internal helper, so I'm renaming the helper to installedStorageTest and updating setObjectStorageTest and imageUrlSizeFixed to use it. Returning a copy rather than a reference keeps callers from mutating the stored test without going through the setter. The test should check that after the scoped override ends, imageUrlSizeFixed again treats a "vlt=1" address as object storage.